The message-box code, like several other sources and tests, does not follow the project's formatting style. Switch cases put their return on the same line as the label, and one call wraps its arguments past the usual column limit. Reformat it to the common layout so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In iconFor, each case of the MessageLook switch sits on one line with its return or break: Stop maps to Critical, Question to Question, Information to Information, and None breaks out to NoIcon. In keepTitleVisible, the addItem call that adds the width spacer breaks its arguments at an odd point, so the row and column spans sit apart from the rest. The logic is fine. Only the layout is out of step with what the formatter produces, and the sibling sources and tests are being reformatted the same way, with cases on their own lines, long calls rewrapped and include blocks reordered.

I will put every case label on its own line with its body indented beneath it. I will rewrap addItem so the spacer construction is the first argument and the row, column and span arguments follow together on the next line. Nothing semantic moves: the icon mapping, kTitleBarButtons, the width formula and the span over grid->columnCount() stay the same. No new test is needed. The existing message tests should still pass as they are, and the format check is what pins this down.